Starting the simulator console or MGED can fail without telling the user anything useful. One case is a terminal emulator that cannot open its window in this environment, such as GNOME Terminal without a session bus: it ends at once with an error. The app should then say so and try the next installed terminal, or, if none is left, explain what to install or configure. The other case is an MGED program that cannot be found: the app should say where it looked and how to fix the path.

Today this header has messages for a console command that fails to execute and for a process ID that cannot be obtained. It has nothing for a terminal that starts and then dies almost at once. The start-buttons logic is changing to take a list of installed terminals instead of a single one. When the console process ends with an error within the early-end window (StartButtons::kEarlyEndTicks), it should try the next terminal. A later failure is the simulator's own business and gets no message. The wording therefore comes in two parts. One sentence names the terminal and its exit status. It is followed either by "Trying ... instead." as a warning, or by a closing sentence as an error. That sentence points to xterm and to the TESSARIN_TERMINAL variable, which users type by name. Splitting it this way keeps one source sentence rather than two nearly identical ones.

For MGED, the existing kMgedNameMissing covers only an empty name. A missing program needs to report the name as given and where it was searched. That is either a path or the PATH folders, with the PATH's value filled in through a separate fragment, and it also needs to point to the "..." button. Tests should pin down the exact combined text for gnome-terminal falling back to xterm, with a Warning icon. They should also check the Error icon when no terminal remains, and that nothing further is started in that case. Screenshot tests render these messages.